The benchmarks and control tests still build against the in-memory command server kept in the cmdserver tools directory. The project already has a command server in the Qt widget controls that should serve these callers. Move them onto it, so that one server implementation is exercised and maintained rather than two.

Today the spectra benchmark, spectraOurs, builds its server with com::make<cmdserver::MemoryCommandServer>() from tools/cmdserver/memoryserver.h. It then sets properties through indexing, for example the Centre minimum. The same pattern runs through the control tests and the spectra UI header. Those callers also use notify, calls("SetValue"), the log member, and the object, entries, text, color and state fields. The replacement has to offer the same indexing and fields, and I expect vyr::CommandServer in controls/qtwidget/commandserver.h does. That still needs a check for every member used, not just the ones this benchmark touches. Swapping the include and the type name everywhere is simpler than keeping an alias to the old name, because an alias would let the tools copy live on unnoticed.

Other things have to change too. The forward declaration in the spectra UI header moves from namespace vyr::cmdserver to plain vyr. Every ComPtr member changes type with it. Build files that link the cmdserver tool into the benchmark or tests probably need to link the qtwidget controls library instead. No new test is needed. What matters is that the existing tests and the benchmark still compile and pass against the new server, including calls() and log, which the ReportTable and value tests depend on.